When a stored big-show buys or national viewers line holds a value so large that scaling it in double precision overflows, the decoded figure is no longer finite. The window then shows nonsense for it. The same happens for big-show attendance. Decoding should still give a usable figure for these extreme lines, worked out exactly from the line's own digits, so that any stored value displays correctly.

Right now DecodeBigShowBuys returns NumericValue(line) * 3450 / 1.1 as a double, and DecodeNationalViewers returns NumericValue(line) * 10000 * 0.8. Once the line's value is near the top of the double range, these products overflow and the decode is not finite. DecodeBigShowAttendance multiplies by 1.2 and rounds down, and it overflows the same way. I want the decoders to return the numbers' Figure type instead of a bare double. That type carries the double for normal cases and an exact result computed from the digits when the double is out of range. ScaledFigure takes the factor as a whole-number ratio: 34500/11 for buys, 8000/1 for viewers. Attendance keeps returning text, but it falls back to ScaledWholeText with 12/10, rounding down, only when the double result is not finite. That leaves ordinary lines unchanged.

Callers have to change to match. ReadPpvBuys, ReadShowFigure and the show figures in the viewership struct now hold a Figure, and FormatNumber already accepts one. The fuzz check and the tests read .number. The tests should pin down that the existing round-trip values stay exactly as they are through .number, including 100000.1318 and 999.8727 within 1e-4 and 10000 for viewers, and that formatting the decoded Figure still gives "100,000" and "1,000".